The browser-based editor control has several gaps against the old DHTML control. Reading the page right after typing can miss the last keystroke. Every display change refreshes each tool button with its own round trip to the page. Callers cannot tell whether content changed without fetching the whole HTML. There is no way to save a selection and restore it after the page is loaded again. Editing shortcuts such as Ctrl+B never reach the application. Tables written without a tbody come back with one added. Saves, tab switches and toolbar updates need to be exact and cheap.

Today DocumentHTML and IsDirty go straight to the bridge once the page is loaded and not busy. QueryStatus makes one EditorCall::Status round trip per command. DECMD_GETFONTSIZE runs an Exec call every time. The display-change timer only calls OnDisplayChanged. Keys reach the page asynchronously through the view, so a read made right after a keystroke can run ahead of it. A toolbar that refreshes every button on each display change costs one synchronous call per button. The interface has no change counter, no selection bookmark and no hook for shortcut keys.

The bridge will keep a state record that the page pushes with each change. The record carries a page generation, an id, a count of keys taken, a changes counter, a bookmark, dirty, the status map and the block format, font name and size. While OnDisplayChanged runs, I set m_inDisplayChanged. During that time `recorded()` answers QueryStatus, IsDirty and the GETBLOCKFMT, GETFONTNAME and GETFONTSIZE commands from the pushed record, and falls back to a real call when a field is missing. Outside a handler, `pageState()` asks for a fresh record, so ChangeCount and SelectionBookmark do not answer from an earlier push, though they do not flush keys first. The flag must survive nested handlers and exceptions. The flag is set at the start of the handler. The try/catch puts back what it held before, so an outer handler keeps its flag and a throw does not leave it stuck on. I considered caching status on every push and always reading from the cache. That would let QueryStatus return values older than the last key outside a handler, so the cache is limited to the handler's window.

Flush waits for the page to catch up on keys. The view reports each key it sends to the bridge, and Flush waits up to FlushTimeoutMs (1000 ms) until the record's key count matches. DocumentHTML, IsDirty and QueryStatus flush first. If the wait times out, a warning is logged and the bridge takes the page's count as its own. A key the view swallowed then cannot stall every later read. Keys sent while a page loads are discarded. The Init callback calls setGeneration and then adopts the answer's state. ChangeCount puts the generation in the high 32 bits and the page's change counter in the low 32 bits. It therefore moves both on edits and on every page set.

Shortcuts from the view go to runKeyCommand. It ignores them while the control is busy or disabled. Otherwise it calls OnKeyCommand if the application has set it. If not, it runs ExecCommand when QueryStatus reports at least DECMDF_ENABLED. The browser never acts on these keys itself.

The tbody problem needs the source text. The parser adds a tbody to tables that lack one, so the DOM cannot tell which tables had one. I scan m_html for each table in document order. The scan keeps a stack of open tables, so a tbody counts for the innermost one. It skips comments and the content of script, style, textarea, title, xmp, iframe, noembed, noframes and template. It stops at plaintext and skips quoted attribute values when looking for a tag's end. The noscript element is parsed as markup because the page runs no scripts. Unclosed tables and stray closing tags must not crash the scan. The list goes to Init with the generation.

Tests should cover these cases:
- explicitTableBodies on nested tables, tables with and without a tbody, a tbody written inside a comment, script or attribute, and uppercase tags.
- QueryStatus inside OnDisplayChanged makes no Status call, while outside a handler it does.
- ChangeCount moves after a reload even when the text is the same.
- A bookmark round-trips.
- Save and tab-switch paths call Flush; the fake control counts Flushes for this.